Renumbering every row of a table that is shown through a sorted index is slow. Each post moves the edited row within the tags and the view, so n edits cost n moves of n rows. Writing many rows should cost about one re-sort instead. The caller should also be able to edit a live record directly by its record number, whether or not it is visible in the current view.

Today post() writes the record to the file, then keeps the tags and the view up to date row by row. For an appended row that is insertIntoTags and insertIntoView. For an edit the view is probably adjusted in place too. deleteRecord likewise calls removeFromView and removeFromTags. Renumbering a sorted view therefore reorders it after every single write. Worse, the positions the caller is iterating over shift under it. So I want a batch mode. Posts and deletes still go to the file at once and still update the in-memory data. The tags and the view are left as they were until endBatch, which builds every tag once, calls rebuildView, and puts the cursor back on the last row written, or on first() when that row is no longer in the view. Because positions go stale inside a batch, callers need editRecord(rec). It checks the record exists and isn't deleted, raises BadState otherwise, and only moves the cursor when not batching.

Tests should pin down several things. The view stays unchanged inside a batch and is reordered once at the end. The final values land in file order. editRecord reaches a row by its record number under a filter and makes it current. An unknown record number throws.